The HTTP client's reading of a proxy's answer to CONNECT should keep the same bounds as the tunnel socket, which reads those same answers. An interim 100 answer made of many short header fields that together come to about 80 KB must be refused as too large, not passed over, and a test should pin this down.

Today ReadTunnelReply judges the buffered bytes whole with HttpReadTunnelReply. It adds each interim answer's HeaderSize to FTunnelInterimBytes and compares the sum to kHttpMaxHeaderBytes. While a header is incomplete, it checks the pending bytes against kHttpMaxHeaderLine and the same total. The tunnel socket is moving to a shared line-by-line reader, THttpConnectReplyReader, and the client is moving to it too. A single 100 whose fields are each short but add up to a large header is the case where the two readers could part ways: no one line is long, and the interim count stays at one. I won't rely on how the old arithmetic happens to treat it. The client should reach the same verdict as the tunnel, which refuses a flood with "HTTP header too long".

In the client test InterimAnswersToConnectArePassedOver I add a case of the same shape the tunnel tests build with InterimWithFields. It is a 100 Continue padded with X-Field-N lines of 30 'v' characters until it passes 80 KB, followed by a 200. The client must fail with kHttpErrTooLarge and never open the tunnel. The existing cases for kHttpMaxInterimAnswers, one more, and 100 followed by 403 stay alongside it.